The start-to-window benchmark only measures a bare minimal Qt Widgets window with nothing in it. That hides what a window with any text pays on its first appearance. Zentrio's start pays that cost, and we can't tell how much of it is ours and how much any text window would pay. I want a second measurement of the same minimal window showing one line of text, run with the same timing setup, so the two can be compared directly.

StartToWindow spawns the program with posix_spawn and builds argv from just AProgram and a terminating null. It then times how long until a window with ATitle appears on the shared xcb connection. There is no way to pass the program anything, so the minimal window always starts empty. To get a text variant, I give StartToWindow an optional fourth string, AArgument, defaulting to empty. When it is set, it becomes argv[1]. When it is empty, argv[1] is null, so the existing capture spawns exactly as it does now. I don't need a second binary, and the title stays "Minimal", so the window lookup is unchanged.

The minimal window program probably has to learn to show one line of text when it gets an argument such as "text". I still need to check that MINIMAL_WINDOW_PATH's source handles that, and that it ignores other arguments. The new capture, MinimalQtWidgetsWithText, repeats the settings of the first one: UseManualTime, milliseconds, and Iterations(20). That keeps the two numbers comparable. A short comment says what the pair is for.

This ties into the IpProfiles frame work. There, showEvent no longer asks FNetworkGeneration, because that first look would fall on the window's first appearance. The benchmark pair gives a floor for what any window with text costs, so Zentrio's start can be judged against it. There is nothing to unit test here. The check is that both captures run, and that the no-argument path still spawns with a one-element argv.